The PAR2 packet layout is restated by hand in several places. The recovery writer places bytes at literal offsets: 20-byte slice entries, the CRC at +16, the header's set ID at 32, its type at 48, the exponent at 64, the hash at 16. Readers keep their own copies of the magic, the type IDs and the integer decoding. Any slip in one copy produces files the others reject or misread. I want one description of the packet format that writing and reading both follow. The files written must stay byte-for-byte what they are today.

The writer builds every packet body by appending raw bytes. In Begin, each piece's checksum buffer is sized as slices times 20. HashSlices copies each MD5 to slice*20, and CrcSlices writes the CRC at slice*20+16. Complete builds the main body from a local AppendU64 of the slice size, a 4-byte count, and the sorted file IDs. The description body is the ID, file hash, head hash, 64-bit length and name. The checksum body is the ID followed by the entries. WriteVolumes fills each recovery header field by field at offsets 0, 8, 32, 48 and 64, hashes from offset 32 on, and stores the digest at 16. WriteFile reads the exponent back with GetU32 at offset 64.

None of these numbers is wrong. The problem is that the same knowledge also lives in the scanner and in the index reader. The index reader even has its own kMagic, type arrays, GetU32/GetU64 and IsCritical. Those copies can drift apart without anything noticing. The par2 module is becoming the single owner of the layout, with sizes, fixed lengths, and put/read functions for each packet kind and for the header. The writer should then describe what it writes and let that module decide where the bytes go.

I could instead just name the writer's magic numbers as local constants. That tidies this file but leaves the duplication across files, so I'll use the shared helpers throughout. The checksum buffer is sized as SliceChecksumsSize(slices) minus kSliceChecksumsFixed, because the writer holds only the entries and prepends the fixed part in Complete. Slice entries go through PutSliceMd5 and PutSliceCrc. The main body is sized by MainSize(count) and written with PutMain, and the IDs go in at kMainFixed + 16*i. The description becomes a FileDescription record written with PutFileDescription. The recovery header comes from PutHeader and PutRecoverySlice, and its hash range starts at kHashedFrom with the digest stored at kPacketHashAt. WriteFile decodes the exponent with ReadRecoverySlice. AppendU64 then has no callers and goes.

A few things need care. PutHeader takes the body length, as WriteHeader now uses it, so the recovery header must pass kRecoverySliceFixed plus the slice size. That should give the same total as today's kPacketHead plus slice size, assuming kPacketHead is the header plus the 4-byte exponent; I should confirm that. The MD5 range must stay kPacketHead - kHashedFrom bytes of header followed by the slice data.

I also need to check whether FileDescriptionSize rounds the name up to a multiple of four, and whether BuildPacket pads as well. The old code appended the raw name, and padding applied twice would change the output. The old size expression slices*20 was computed in 32 bits. The helper probably computes in 64, which for a huge piece only removes a wrap. Sorting by FileIdLess and the order of IDs in the main body are unchanged.

Beyond this file, any other writer code that used PutU32/PutU64/GetU32 directly needs a look, since those move out of the packet module. The tests should pin the output. A fixed set of pieces should produce recovery files identical to the current ones: main, description, checksum and recovery packets, headers, hashes and file lengths. The output should read back through the scanner and the index reader. Volumes spanning several exponents should also be covered, so that WriteFile picks each slice by the exponent it decodes from the header.